When two people open the remote panel page at the same time, one page's press can cut into the other's. A press from a second page ends the first page's open press, and the second page's release moves things on the panel. Each remote page should act as its own hand. While one page is pressing, another page's press should be refused with 422, the same way a press is refused while someone is touching the screen, and that page's release should do nothing. Once the first page lets go, the other page should be able to press normally.

Today the remote display resource refuses a "down" only when ZRFwnd::LocalHandDown() is true. Every remote page reaches the panel as one source. The panel's rule that a second press of the owning source ends that source's open press first was written for a single page whose release never came. With two pages, it means page B's press ends page A's press, and B's release then ends whatever is open. The panel cannot tell the pages apart, but the web server can, through the client id each page sends in "c".

So I want the gate in the HTTP handler, next to the local-hand refusal, rather than in the panel. I'll keep a small mutex-guarded record of the owning client id, whether its press is open, and when it went down. A "down" from a different id while a press is open gets 422 with its own reason text. A stray "up" from that other id returns 200 and is dropped, so the page's frames simply show nothing done. The open press must also expire after ZRFwnd::kPostedPressLimitMs, matching the panel's bound, so a page that vanishes mid-press cannot lock the others out forever. I'll cap the id at 64 characters, and a missing id counts as the empty string.

The test should press on "first" and wait for TD1. It then checks that a down from "second" returns 422 and its up returns 200. After a 300 ms step the hooks must still be exactly {"TD1"}. Then "first" releases, giving TU1, and "second" can press and release, giving a second TD1 and TU1. The header comment describing hands should gain a line about two remote pages.